The start time that lists show for a ride is not written the same way everywhere. The tire punctures list and the "where used" list write it differently from the entry sheet, which shows AM or PM on a 12-hour clock. Every list that writes a ride's start time should write it as the sheet does.

Right now equipment_rows::EntryDateText formats the date in the settings' date format. When the entry has a start time, it appends the gap and then the clock with FormatClock(FALSE), so the AM/PM half of the day is dropped. DlgWhereUsed has its own inline copy that does the same. DlgCtrlEntries has another copy that calls FormatClock(TRUE), with a comment saying this matches the sheet. That gives three formatters, and one disagrees with the other two.

I'll move the helper out of equipment_rows and put it next to VEntry, declared in the entry header with " " as the default gap. It will use FormatClock(TRUE). Both dialogs then call it in place of their inline copies, and the usage and punctures callers drop the namespace qualifier. The usage dialogs force 24-hour "hh:mm", and they should probably come out unchanged.

Tests should set a 16:15 start and switch Opt24HourClock. The where-used and punctures rows should read "04:15 PM" with the 24-hour option off and "16:15" with it on.